The fx library offers feedback trails, a blur glow and mirror folds, but nothing that recolours a picture. Users want to map a layer's brightness through a gradient: a plain black-to-white ramp, a duotone, fire, neon, thermal and so on. They should be able to give up to five evenly spaced colour stops by hand, or read the gradient from an image file. A gain should stretch the brightness first, and a strength setting should blend the result with the original. A missing input or zero strength must leave the target as it is, and the new type must be listed and tested with the rest of the library.

Today the fx library lists FEEDBACK, BLUR and MIRROR and nothing that changes colour. I am adding a COLORMAP type to it. Its parameters are a stop count, red, green and blue for five stops, a texture path, gain and alpha. The layout test's library table and the hostile-input test's type list both need COLORMAP after MIRROR. Those lists also gain a WARP entry in its own library, which belongs to other work and needs its own check. The header comment at the top of the effects file should name the new effect.

The obvious way is a lookup of the input's brightness into a 1D gradient texture. That needs a dependent texture read, and this renderer keeps to fixed-function GL and texture combiners. So I draw it in passes. First I lay the first stop everywhere. Then for each segment k I add a pass that blends stop k+1 over the picture by clamp((stops − 1)·L − k), where L is the luma. Below its segment a pixel is untouched by higher passes, so after all passes it holds a linear mix of its two neighbouring stops. The combiners need a constant colour per unit, and may need multitexture texcoords on a second unit. So I add small helpers to the shared header: constantColour, clientActiveTexture, and glHasExtension and glHas for version or extension checks. The helper for textures read back from the screen probably also needs an exact-size option, so a picture can fill its texture and wrap at its edge. Where that matters still needs a look.

A gradient texture replaces the stops. I sample it along its middle row at as many evenly spaced places as there are stops, and at five when stops is not given. Its other rows must not leak in. Loading goes through the engine's texture loader, and every load must be unloaded when the module dies.

Edge cases come next. Gain can push L·gain past 1, and it must clamp to the last stop rather than overshoot. A coloured input maps by its luma with weights 0.299, 0.587 and 0.114. Alpha below one blends the mapped colour with the input. With no input texture, or with alpha zero, the module must draw nothing and leave the target alone.

The tests mirror the maths in a small alongStops helper that clamps l to 0..1 and interpolates between evenly spaced stops. For each case the expected colour is the mapped value weighted by alpha plus the input weighted by (1 − alpha), with a tolerance of 3 out of 255. The cases are greys through gradients of two to five stops, mid and extreme values, a gain of 2 both within and past the end, a pure red read by its luma, a colour through fire, and half strength. Each case also checks that input 0 is a texture input.

The texture test builds a 5×3 RGB image whose middle row is black, red, green, blue, white and whose other rows are 77. It runs with stops unset and with 5 to show five places are read, and with 2 to show only the ends are used. After each kill it checks that loads equal unloads. A last test clears the target to 0.2 grey, renders with no input and then with zero alpha, and expects the red channel to stay near 51.